The IP-address parsing code has its own private hex-digit decoder. The GUID parser and other places carry near-identical copies of the same routine. I want them all to use one shared hex-digit helper so the copies cannot drift apart. Address parsing must behave exactly as it does today.

In this conversions file, Parse6 reads each IPv6 group with a file-local HexVal. HexVal maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop takes at most four digits per group, and HexVal is called twice per character, once to test and once to accumulate. The GUID parser has a HexValue with the same body, and the SPCR reader builds hex text by hand. Since the shared format header is getting a constexpr HexDigitValue with identical semantics (either case, -1 otherwise), I should delete the local copy, include "Types/format.h", and call HexDigitValue at both spots in the loop.

I could keep HexVal as a thin wrapper, but that keeps a second name for the same thing. Being constexpr, the shared helper costs nothing more. The parsing semantics do not change: the four-digit cap, the `i == start` rejection and the embedded-IPv4 branch all stay as they are. A test should pin down mixed-case groups such as "FE80::aBcD", five-digit groups and non-hex characters, which must still be rejected.